Parts of the editor sources do not follow the project's formatting style. Some lines run past the column limit, for example the one-line `ClipboardHasItems`, the clone-allowed test in Edit/Duplicate, the `WrapSelection` signature and the Edit/Paste update handler. Long conditions also break inconsistently: `&&` ends the line in some places and starts it in others. As a result, running the formatter produces unrelated changes that clutter real reviews. I want these files brought in line with the configured style. Behaviour must not change at all.

The clipboard command code works, but its layout does not match the formatter settings the rest of the tree is moving to. Several lines are too long. `ClipboardHasItems` is a single line holding its whole body. `ClipboardOffersPaste` puts four alternatives joined by `||` on one line. The `m_bCloneAllowed` assignment in `OnEditDuplicate` puts an `std::any_of` call with a lambda and a `? 1 : 0` on one line. The `WrapSelection` signature and the `ID_EDIT_PASTE` update registration are also over the limit. In the `ID_EDIT_CLONE_TO_PAGE` update lambda, the condition breaks after `&&`. The configured style puts the operator at the start of the continuation line. The file also ends with an extra blank line.

The cause is simple: this code was written before the formatter configuration was settled, or without running it. Nothing here is a logic problem. I need to leave every token exactly as it is and change only whitespace and line breaks.

I will run the formatter over the file rather than re-wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would churn the same lines again. One result looks awkward: the ternary in `m_bCloneAllowed` ends up with `: 0` pushed far right under `? 1`. I could tidy this by dropping the `? 1 : 0`, or by pulling the predicate into a named local. That would be a code change hiding inside a formatting pass, so I will accept the formatter's output here. A cleanup like that belongs in its own change.

The same pass touches other editor files in the same way, and I will run it over all of them together:
- long boolean returns in the image and arrange commands get their `||` and `&&` moved to the line start;
- `CEditScope` constructions with long undo labels wrap;
- the `kAlignCommands` table is realigned;
- `RedrawImageView`, `RedrawWhole` and similar tiny functions collapse to one line, while some short update handlers that are now too long expand;
- the case labels in `IsTextStyleKind` go one per line.

One stray blank line between includes goes away. Include order must stay as it is, because reordering could matter.

The edge cases are about staying token-identical. I have to check several things:
- string literals such as the "The changed picture could not be stored" message are not split;
- the lambdas passed to `OnUpdateCommand` keep their capture lists, `[v]` and `[hasContainer]`;
- the case list in `IsTextStyleKind` keeps every label, so no type silently drops out of the switch;
- the operator-first wrapping does not change precedence anywhere.

Precedence should be safe, since only whitespace moves and expressions such as `mime && (ClipboardHasItems(mime) || ...)` keep their parentheses. Still, I will read each wrapped condition once more to be sure.

For verification:
- the whole project must build without new warnings and the existing tests must still pass, since this pass should change no behaviour;
- running the formatter a second time on these files must produce no changes, which shows the layout is stable;
- a whitespace-insensitive comparison of each touched file against its previous state must show no difference.

If something that compares token streams, or a formatter check, is wired into the build, that is what should fail next time someone commits unformatted code. Whether such a check exists still needs a look.